When design text is staged for a variable index, the lookup first tries the user symbol table, so a symbol entry that answers to that index can supply its value instead of the variable's. That probably also lets the part value, footprint and timestamp variables, which are meant to be refused, yield text. Variable indexes should resolve only through variables, and symbol indexes only through symbols.

Right now StageDesignText asks FindSymbol(index) first and only falls back to the variable path when no symbol is found. Variables and symbols are supposed to occupy separate index ranges, so the order of checks should not matter. But if FindSymbol does not itself reject indexes in the variable range, a symbol can shadow a variable. That would bypass both the exclusion of V::PartValue, V::PartFootprint and V::PartTimestamp and the check that VariableTypes[index] is TextType or DesignTextType. I still need to confirm how FindSymbol matches. Either way, I can settle it by branching on IsVariable(index) first. A variable index then either passes those filters and takes VariableText, or leaves value null and returns -1. It never reaches the symbol table.

While I am in here, I am tidying the copy loop. It will read each byte once, substitute ControlReplacement and count control bytes in one branch, and advance at only when it writes. I am also making end a pointer to const char. Truncation at end still resets text[*length] and returns -1, and the final length and terminator are unchanged. A test should check that a symbol colliding with a variable index is ignored and that the three excluded part variables return -1. It should also check that the replacement count and the truncation behaviour stay the same.